The merge command can be pointed with --out at one of the slab folders it reads. Its merged summary.h5, summary.csv and study.json would then replace that slab's own files. Merge should refuse this before writing anything. It should exit with an error that names the input file at risk and tells the user to choose another folder with --out.

Today merge loads every slab folder, combines the stats and goes straight to StagedOutputs for the out folder. Nothing compares that folder with the slabs. So "merge s1 s2 s3 --out s2" stages the results and commits them over s2/summary.h5 and the other files it has just read. The study command already guards against this with its own outputOverInput, which uses fs::equivalent and skips "-". That helper is file-local, though, and has its output names built in. Copying it into merge would leave two versions that drift apart. I'll move it into study/output_files as a shared function that takes the output names and the inputs. Study then passes summary.csv, study.json and report.html, and the HDF5 study can use it too.

In merge, the outputs are summary.h5, summary.csv and study.json. The inputs are each slab folder's summary.h5, summary.csv, study.json and slab.json. slab.json is not an output here, so it can't be overwritten, but listing it does no harm. The check has to run before StagedOutputs::prepare, and the error goes through MergeError. A test should merge into s2, expect status 2 and the message naming s2/summary.h5, and check that the file's bytes are unchanged.